The engine's raw-file check computes MD5 sums with its own OpenSSL-based reader, separate from the project's shared hashing code. MD5 of a file should be computed in one place only, and the engine, benchmarks and tests should all use it, so the logic doesn't drift.

Today `md5_of_file` sits in the local raw files source, declared in its header. It opens the file, feeds 1 MiB pieces into an EVP MD5 context, asks an optional `stop` callback between pieces, and returns lowercase hex, or an empty string on a failed open, a read error or a stop. The common hashing header already offers `md5_file_hex`. Its shape is probably path, a pointer, a size and a stop callback. That makes the engine's copy a duplicate. I'll delete it along with the OpenSSL, cstdio, memory and vector includes, and have `fetch` call `md5_file_hex(path, nullptr, 0, stopped)`. I still need to confirm what the middle two arguments do, and that the shared function also returns an empty string on a stop or an unreadable file.

Every caller has to move over too: the bench job, the PUPPI sample test, the synthetic job helper and this test. In the test I'll include the hashing header and pin two things: "abc" hashes to 900150983cd24fb0d6963f7d28e17f72, and a missing file hashes to an empty string.